F2 (rename) and Delete on a file list should act on all tagged files exactly when the popup's "All tagged" item would show as checked. Right now that rule lives only inside the popup builder. The keys therefore risk deciding it differently from the menu, and the user then sees one thing and gets another.

Today FilePopup computes AllTaggedChecked inline. It is true only when there is an item, more than one file is tagged and the current file is tagged. In that case it is checked, except at the index where the user last toggled it (CurrentIndex == PopupIndex), where it keeps the stored s.AllTaggedChecked. F2 and Delete need the same answer without building a whole popup. Building the popup is also gated by FileCommandsAllowed, which has nothing to do with this question. So I am pulling the rule out into a standalone AllTaggedChecked(const tFilePopupState&), declared next to FilePopup. FilePopup will call it, and the key handlers can call it too. It has to return false itself when there is no item, rather than relying on the enabled flag.

The F2/Delete handlers in other files still need a look so they use this function. In the test, every existing row should check that the function agrees with p.AllTaggedChecked. I'll add two rows where a stored toggle of true must still give unchecked: one with a single tagged file, and one where the current file is not tagged.